Sprites drawn through a sprite batch node need clearer, pinned-down behaviour for transform changes, colour changes and children. When a batched sprite moves, rotates or scales, its whole subtree must be marked dirty so the quads get rebuilt. That marking should happen at most once per frame, not on every setter call. A colour change should land in the sprite's atlas quad at once instead of waiting for the next draw. A batched sprite should only accept sprite children, with a clear failure message, while a self-drawing sprite still accepts any node.

Today a transform setter on a batched GXSprite probably marks the sprite dirty and walks its descendants every time. Three setters in one frame would then cost three subtree walks. What I want is a per-frame "already marked" notion. The first transform change after a draw walks the subtree and flags every batched descendant. Later changes in the same frame skip the walk. The flag resets when the batch node draws. I could instead keep a counter on the batch node, but tying it to the draw pass keeps it local to the sprite. To pin it down, I clear the child's dirty bit by hand mid-frame, call setRotation on the parent and expect the child to stay clean. After drawFrame, setScale should mark it again.

Colour is different. It does not depend on the parent transform, so setColor on a batched sprite can write straight into its slot in getTextureAtlas()->getQuads() at getAtlasIndex(). The sprite is not flagged dirty. The test checks the top-left vertex colour right after setColor, with no draw in between, and expects isDirty to be false.

For children, addChild on a sprite that uses a batch node has to refuse a plain GXNode. The death message should be exactly "GXSprite only supports GXSprites as children when using GXSpriteBatchNode". A sprite that draws itself, like the one from crowdSprite, must keep accepting any node, so the check has to key on whether the sprite has a batch node and not on the child type alone.